The cloud sync record, kept as one preference entry, is built and read as UTF-16 text, while its base is a JSON text that arrives as UTF-8 and is read again as UTF-8. Every save and load therefore converts a possibly large base back and forth between encodings. Now that the preference store keeps values as UTF-8 bytes, the record should be written and read as UTF-8 bytes from end to end. Its contents and format must stay the same, and the conversions should go away.

Today `CloudSyncRecord::encode` dumps the small fields with nlohmann, turns the dump into a QString, drops the closing brace, and appends `,"base":`, the base text (or `null` when it is empty) and `}`. `decode` finds the first `,"base":`, converts the left part to UTF-8 to parse it, and copies the rest, without its last character, into a QString. The base is JSON produced and consumed as UTF-8, and the store now holds UTF-8 bytes. So the QString layer only adds conversions, and for a large base each one copies the whole text.

I am changing `encode`, `decode` and `baseText` to QByteArray, and `baseMember` to a constexpr QByteArrayView. The layout stays the same, so entries already written still decode. The split still relies on the JSON escaping a quote inside a string, so the first `,"base":` still ends the fields. That holds the same in bytes, because the UTF-8 of a multibyte character never contains an ASCII byte. The fields part can now be parsed straight from `entry.left(split)` with `}` appended. The base comes from a QByteArrayView: it is compared with "null" and copied once with `toByteArray`. The rejections stay as they are: no marker, or no closing brace, gives the empty record, and so does a fields part that does not parse as an object.

The header changes with this file. Every caller that stores or loads the record should probably move to the store's byte-oriented accessors, and anything that builds `baseText` should now hand over bytes. All of these still need a look. Tests should pin down three things. A record whose base and version hold non-ASCII text must round-trip. An empty base must be written as `null` and read back empty. An entry with no marker, or with no closing brace, must decode to the empty record.